The settings history feature, with its version list, version comparison, settings-file preview and the differences shown in the sync question, has no screenshots in the shot tables for the dash or the PDM. Reviewers and documentation cannot see these screens.

The sync question's differences are also misleading. They are measured only against the last block read from the device. If the client last wrote settings to the device, that exchange is ignored.

Wanted: the sync question compares against the last block read from or written to the device, so it agrees with what the device holds. It should still ignore blocks loaded from a file. The new screens should be captured for both dash and PDM.

Today `SettingsHistoryModel::syncDifferences` walks the snapshot list and skips every entry whose source is not `ReadFromDevice`. A block the client wrote to the device is skipped too, even though that exchange is the device's current state just as much as a read would be. As a result, after the user applies settings the sync question can list differences that were already settled by the write. The fix is to invert the test: skip only `LoadedFromFile` and take the first remaining snapshot. A file load says nothing about the device, so it stays excluded. Any other source, including whatever source the write path records, now counts as the device's state. I should check that every other `Source` value really does describe a device exchange. The header comment on `syncDifferences` needs updating to say "read from or written to". The caption in the sync dialog should move from "last read from the device" to something like "last settings exchange with the device".

The shot table is the second part. For the dash I want four shots. "history_sync" has to build a realistic state first. It exports the current settings to a temp file, goes offline with `goWifiOffline`, changes a handful of common settings and marks them changed, then applies them. After that it raises `showSyncDiaglog(false)` from a QML timer after 1500 ms, the way a reconnection would, once busy indicators and info dialogs are dismissed. The shot's own wait is 2500, so the timer fires inside it.

"history_page" opens `SettingsHistoryDialog.qml` with `pdm: false`. "history_compare" opens the same page and calls `openVersion` on the last snapshot. "history_file_preview" opens `SettingsFilePreviewDialog.qml` on the file that "history_sync" exported. That makes the order of shots matter: the preview depends on the export having happened earlier. For the PDM I only add "pdm_history" with `pdm: true`.

A few edge cases. Comparing against the last snapshot assumes the list is non-empty. In the scripted flow the export and apply probably record entries, but that still needs a look. If `syncDifferences` found nothing, it would report unknown rather than fail. The temp path comes from `StandardPaths.TempLocation`, so the file is reused across runs, which is acceptable for shots.

For the test, the existing sync-question test should record a `ReadFromDevice` block two hours ago and then a newer `LoadedFromFile` block one hour ago. It must assert that the differences still come from the device read, with the `userLabel` row showing "Paddock". That pins down that file loads are skipped even when they are newer. The caption check moves to the new wording. A written-block case would also be worth covering, so that a write is taken as the device's state.